Values read from a profile (INI) file come back in whatever encoding the file uses on disk. A file saved as UTF-8, which most editors write today, gives values such as folder names with accented letters as raw UTF-8 bytes. The program works in Windows-1252, so those values come out garbled. Lookups should return values in the program's code page whether the file is UTF-8 (with or without a byte-order mark) or already Windows-1252. The same file content should give the same value either way.

Today profileString opens the file with an ifstream and reads it line by line. On the first line only, it strips a UTF-8 byte-order mark. It never converts anything, so a UTF-8 file hands its multi-byte sequences straight to callers that expect Windows-1252. Stripping the mark is only half the job. A UTF-8 file without a mark is just as wrong, and it is the more common case.

Deciding per line would not work, because a file's encoding is a property of the whole file. So I want one rule: read the whole file first and drop a leading EF BB BF. If the remaining bytes are valid UTF-8 throughout, convert them with files::textFromUtf8. Otherwise take them as Windows-1252 unchanged. Plain ASCII passes as UTF-8, and converting it changes nothing. A genuine Windows-1252 file with accented bytes almost never forms valid UTF-8, so it stays as it is. The files module gets isUtf8 for this check. To keep a stray huge file from being pulled into memory, I read at most 1 << 20 bytes, far more than any profile needs. The parser then runs over an istringstream of the converted text, and the per-line mark handling goes away.

CRLF endings stay as they are. Trim already deals with the trailing carriage return. A test should write the same value three ways and expect identical Windows-1252 output from each: UTF-8, UTF-8 with mark and CRLF, and Windows-1252.